When the device answers "Set" with a wrong-password refusal and a confirmation in the same read, the link reports the document as applied but the user never hears about the refusal, and a leftover refusal mark could spoil the next connection. The confirmation should still win, the user should get the usual "Chybné heslo!" notice, and the next connection should behave normally.

Today handleWrongPassword does one of two things. If awaitingAnswer_ is set, it only sets signals_.hWrongPassword. Otherwise it shows the "Chybné heslo!" notice. In both cases it then goes back to the main window and records the failed attempt. awaitApplyAnswer waits on the three answer signals and maps the index it gets to Applied, PartlyApplied or WrongPassword, or to NotConfirmed on timeout. When one read carries both a confirmation and a refusal, the wait presumably returns the confirmation's index. The result is Applied, and the refusal has only set a flag: nobody ever tells the user about it. I still need to check that test() consumes the mark, or that the signals are reset at the next connect, so nothing stale remains.

I keep the confirmation as the answer, because the device did take the document. Reporting WrongPassword would be wrong. After computing the outcome, if it is not WrongPassword and hWrongPassword is set, I show the same notice a refused login shows. I don't change the wait to give the refusal priority, since that would hide a real apply. The message text is needed in two places now, so I move it into one file-local constant. The test should send both answers in one raw write during "Set" and expect Applied with exactly one notice. Then a fresh connect should load its sheet, and the disconnect should run "onDisconnect();" again, which shows no mark was left behind.